Connection file names taken from a profile's name fail or go wrong in two cases. If the name holds a 0 or other control characters, the 0 ends the path when the file is opened, so the file lands under a shorter name than intended, and escape sequences end up in file names. If the name is long, the "name (number)" form can pass the file system's 255-byte limit and no file gets made at all. The name should be cleaned of control characters and, when too long, cut at a character boundary with the number kept, so that a connection can still be made.

Right now rdpFileBase replaces only the nine characters <>:"/\|?* with blanks and then calls simplified(). simplified() deals with ordinary whitespace but leaves a 0, ESC and the other low control characters in place. rdpFileName then adds " (number)" to whatever is left and never looks at length. Two things follow. A 0 in the QString survives QFile::encodeName, but the open call stops reading at it, so "nul\0tail" is made as "nul…" rather than "nul tail". And a long name, especially in Cyrillic or with signs outside the BMP, encodes to more than 255 bytes. Then probably every attempt fails and the writer gives up after its maxNameAttempts tries.

For control characters, I map every code unit below 0x20 to a blank before simplified() runs, as the forbidden characters already are. That keeps the name's words apart, and when the name holds nothing else, simplified() leaves it empty. I leave DEL (0x7f) alone, because the rule is "below 0x20" and the tests should show that exactly: "a\x01b\x1b[31mc\x1fd\x7f" becomes "a b [31mc d\x7f", and a name of only control characters gives an empty base.

For length, the limit is in bytes of the encoded form, not in QChars. Cutting at a QChar count would overshoot for two-byte Cyrillic, three-byte signs like € and four-byte signs outside the BMP, and it could split a surrogate pair. So I measure with QFile::encodeName. I walk the base one character at a time, treating a high surrogate followed by a low one as a single character, and stop before the running byte count passes the room left. Then I drop any blanks left at the end. The room is 255 minus the encoded size of " (number)" for the number in use, so the number is never sacrificed. I keep it rather than drop it or hash the name, because the number is what keeps the names apart, and a recognisable start of the name is worth more than a hash. A name that already fits is returned untouched.

The edge cases I want pinned down are these. A cut that lands just after a run of blanks must not leave a trailing blank, so I test 249 'a' followed by two blanks and b's. Mixed widths and runs of surrogate pairs must never end on a high surrogate. A name of 240 ASCII bytes must be kept whole, since that leaves room for " (" and ")" around up to 12 digits.

In the tests, longNames checks several things for each kind of long name. The result matches "^(.*) \((\d+)\)$" and encodes to at most 255 bytes. The kept part is a start of the simplified name, and it neither ends in a blank nor is empty. The result is also maximal: adding the blanks at the cut plus the next whole character would pass 255. After that, writeConnectionFile has to really create the file with the expected contents, and the test removes it. A separate test writes "nul\0tail" and checks four things: the path holds no 0, the only file found for "nul tail" is that path, nothing is found for "nul", and the temporary folder holds exactly one "nul*" file.

The name-data table for cleaning gets three new rows: a 0 inside the name, mixed control characters, and only control characters. Whether other callers of rdpFileBase also rely on the old pass-through of control characters still needs a look.